A few spots in the skin values reader are wrapped differently from what the project's formatter produces, so running the formatter over the file gives a noisy, unrelated diff. The file should match the formatter output exactly, with no change in behaviour, so that later edits stay clean and reviewable.

Two places are out of line with the formatter. First, the signature of TSkinValuesReader::ReadBorderElement puts Section and ExtraKey on separate continuation lines, but both fit on one line after the aligned first parameter. Second, the NormalColour2 assignment in ReadElementColours breaks inside the AsValue( call, whereas the formatter prefers breaking after the = and keeping the whole AsValue(ReadColour(...)) expression on the next line. The neighbouring MouseOverColour2 and PressedColour2 assignments keep their break after AsValue(, probably because their longer key strings do not fit the same way, so I leave them alone.

This is whitespace only. Parameter names, types, the ReadColour default of SkinSysColour::WindowText and the Image lookup all stay the same, so nothing else needs updating. No new test is needed. The right check is that the existing build and tests still pass, and that rerunning the formatter on the file then produces no changes.